The Metrics tab has no way to read a battery's stored metrics over the bus. Its "Get All Metrics" button does nothing, so a user cannot pull the counters from a connected pack. Pressing it should fetch the metrics of every instance, starting from the first. Routine tester polling must stay quiet while the fetch runs, so that the two do not compete on the line. Selecting another tab should stop the fetch, and so should closing the app.

Today the engine owns sniffer, emulator and service features, but nothing handles the 0x50 metrics exchange. Polling is restarted from runModeStep whenever a mode step of the latest selection runs. The framing side is getting a Metrics frame kind, and the answers need somewhere to go. So I give the engine a metrics feature built from the shared state and port, like emulator and service. I hand its frame sink to the master for kMetrics and expose it through a metrics() accessor so the tab can reach it. getAllMetrics() stops the tester's poll timer and then asks the feature to fetch all metrics. Per its comment, the fetch starts at instance 1.

The subtle case is a mode step that is still pending when the button is pressed. Once that step runs, it would call startPolling again. That would undo the stop and interleave polls with the fetch. I don't want a global "polling stopped" flag, because it would stay stuck across tabs. Instead I record the selection counter in pollingStoppedIn_. runModeStep skips startPolling, and the calibrationEntered signal, only for steps of that same selection. It still sets bTestMode as before. This way the button acts as if it came after the step, as it would behind a blocking pause. A new tab selection bumps selections_, so polling resumes normally. selectTab also cancels the fetch with a message, and shutdown stops the feature first. Tests should cover three cases: a pending step does not restart polling after the button, a later tab change does, and selecting a tab cancels an active fetch.